Several class-definition sources each define file-local helpers with the same generic names, such as `init`, `front` and `repr`. If those sources are ever compiled together in one translation unit, for example in a combined or unity-style build, those helpers probably clash and the build breaks. The same names also make stack traces and debugger output hard to tell apart. Each file's helpers should have names that are distinct across the project. The Python-visible classes must behave exactly as they do today. That includes `_IoddVarAccess` and `_IoddSysAccess` here, along with the other helper classes.

This file builds two Python helper classes, `_IoddVarAccess` and `_IoddSysAccess`, and both register the same `__init__` implementation. That implementation, `init`, looks up the defining class by name through `c.global` and stores the velumet object under `kFrontName` (`_vlm`). It does this through the superclass's `__setattr__`, because the class's own `__setattr__` would try to write a device variable. A second helper, `front(py::handle)`, reads `_vlm` back. `varGetAttr`, `varSetAttr`, `varDir`, `sysGetAttr` and `sysDir` all call it. Both helpers sit in an unnamed namespace inside `kolbrand`.

The trouble is that other sources use the same pattern with the same names. The repeat timer, device content, stream table, IODD event, access locks and status classes each have their own `init(Call&)`. Several also have a `front` or a `repr`, and the status file has a `preoperate`. An unnamed namespace only keeps names apart between separate translation units. If the sources are ever merged into one, two `init(Call&)` definitions are a redefinition. `front(py::handle)` here and `front(Call&)` in the access-locks file would quietly become overloads of each other. Neither outcome is acceptable, so I want names that are unique on their own.

I could wrap each file in its own named namespace, or mark the functions `static`. `static` gives the same per-translation-unit linkage as the unnamed namespace, so it does not help once the units are merged. A named namespace per file would mean qualifying or re-opening it throughout the file. Prefixing each helper with the thing it belongs to is the smallest change, and it reads well. Here that gives `accessInit` and `accessFront`, since both classes are access helpers. The other files get `repeatTimerInit`, `deviceContentInit`, `streamTableInit`, `ioddEventInit`/`ioddEventRepr`, `accessLocksInit`/`accessLocksFront`/`accessLocksRepr` and `statusInit`/`statusFront`/`statusPreoperate`. The Python method names stay exactly the same, because the `ClassSpec::method` calls still pass the string `"__init__"` and only the C++ function pointer changes.

Every call site has to follow the rename. In this file that means the two `.method("__init__", ...)` registrations and the five places that read `_vlm`. The lambda inside `sysGetAttr` reaches `kFrontName` directly rather than through the helper, so it needs no change. Other file-local names such as `kFrontName`, `kInitDoc`, `refuseForeignName`, `snapshot`-style helpers, `iter`, `getter` and `setter` may also recur across files. They still need a look before I can say the sources are truly free of collisions. I also want to make sure I don't miss a `front` use and leave it bound to some unrelated overload.

Nothing about behavior changes, so a test should pin down that behavior stays the same. Constructing `_IoddVarAccess` with a velumet object should still store it as `_vlm` without touching a device variable. Attribute reads should go through `read`, and `dir()` should return the sorted MATLAB-style names. For `_IoddSysAccess`, attribute access should still produce a documented callable that calls `sysCmd`. Building the sources together in a single unit would confirm that the collisions are gone.